Program names, file names and program folder paths that contain text such as "%1", "%2" or "%L1" are not always treated as plain text. When a program folder or a name contains one of these, a message or a new file path can have it replaced by whatever value is formatted next. That gives wrong messages, and new subtitle or text documents can land outside the program's "doc/" folder or fail to be created. Such names should always appear exactly as written, and new documents should always be created in the program's own "doc/" folder.

The hostile-names suite already opens, sends, saves and refuses programs whose names look like HTML, entities, Qt's "<qt>" tag or the "[*]" modified-window mark. It then checks every label, title, log line and tool tip for the literal name. What it never exercises is text that QString::arg treats as a placeholder. Every case also runs in the bare temporary folder, so the program folder itself is never hostile. I want a case whose name is "P%1<b>B</b>%2P%L1", whose content file is "%1 %2 %L1.bmp", and whose program folder is "app%1%2%L1".

The likely cause is chained arg calls. Something like building "%1doc/Subtitle_%2_%3.rtf" with one .arg after another fills the folder in first, and the next .arg then finds the folder's own "%1" and replaces it. The other changes follow the same idea: a bitmap whose name holds "%1 %L1 %2" should be named in full in the error that reports its absurd size. The fix in the code paths is to pass all values in a single multi-argument arg or to concatenate strings. I will still need to check each call site that puts the program folder or a name into a format string.

To make the folder hostile, I give the fixture a program_folder() override. It returns dir.path() + "/" + folder + "/" when the case names a folder, and otherwise falls back to InstalledProgram::program_folder(). The new field defaults to empty, so the existing cases keep the temporary folder. This puts config.cfg in a subfolder, so fill_program_folder must write it through plat::programFile("config.cfg") rather than dir.filePath. Whether InstalledProgram creates that subfolder before filling it still needs a look. The includes also need QFileInfo and the render text-documents header, and QWindow moves into sorted order.

The test drives what a user does. After the send, it selects the first tree node, lets tv1Change run, and adds a REGION_SUBTITLE region through Form1->add_region_ui. It takes current_program_index and the new region's first file path, or "(no document)" if the region has no file, so a missing document fails readably instead of dereferencing null. It also asks render::new_document_path for the path a text document in that program would get, with the "doc/" folder from plat::programFile. The expected paths are built by concatenation, never by arg. They are plat::programFile("doc/Subtitle_" + index + "_0.rtf") and "doc/txt_" + index + "_0.rvt". That way the expectation cannot carry the same bug it tests for.

Two further checks matter. The subtitle document must exist as a file, because a path that is only wrong in text would still pass an equality check when both sides go wrong the same way. Also, the whole-text comparison now compares std::string forms, so a mismatch prints the actual paths with their percent signs instead of opaque QString bytes.

Edge cases worth keeping in mind are the "%L1" form, which arg also fills, and a placeholder sitting next to a digit, as in "%1%2". Another is that the name still contains "<b>", so the HTML checks apply to this case as well. Log lines, tool tips and the window title should show the literal text, not a number substituted for "%1".